Disarming a loop from the alarm window doesn't work for a sensor connected with a negative number such as -5, because typing "-5" matches no sensor. The arm and disarm event texts also print the number unsigned. That disagrees with other sensor events and with the log file name. The operator should be able to name such a sensor as it was connected and see the same signed number everywhere.

Today parseSensorNumber reads the operator's text with toULongLong and gives 0 for anything with a sign, and 0 matches no sensor. A sensor connected as -5 is stored as 0xFFFFFFFB, so the operator has no way to name it. The texts in disarmFromAlarmWindow, loopCommand and raiseEvent use QString::number or arg on the raw quint32, which prints 4294967291. The log file for that sensor is probably named by the signed value. I'll parse with toInt and cast the qint32 to quint32, which gives the same 32 bits the connect dialog probably stores. Letters, fractions and overflow still give 0. The side effect is that plain numbers above 2^31-1 now overflow toInt and match nothing. I need to check whether that matters. In all three places the text will print qint32(factory_number).

The test puts a sensor at slot 1 with 0xFFFFFFFB and types "-5" in LabeledEdit1. After disarming, it checks that loop1_armed is cleared and the grid reads "Снят". It checks that a second daily-log record carries factory number 0xFFFFFFFB and text ending "№ -5". It also checks that one record lands in VatrelB_mess/-5.